The matrix picture of a comparison is drawn one pixel per cell, then scaled up. When hours of video are compared, the picture runs to hundreds of megabytes, and building it needs a full-size grey image in memory. Long comparisons should give a picture of bounded size that still shows the structure faithfully.

Today writeMatrixPicture always calls toGrayImage on the SimilarityMatrix. It then enlarges the image with nearest neighbours until the longer side is about 800 pixels, with a factor of at least 1. For a long matrix the factor is 1, so the picture is the whole matrix. I want a SimilarityMatrix method that builds the grey image already shrunk by square blocks of cells. Each pixel is the rounded mean of the grey levels its cells would have, and the last blocks at the right and bottom edges are smaller. It must work without ever making the full-size image. Resizing the full image with cv::resize would still allocate the huge intermediate I am trying to avoid.

To normalise distances I can no longer hand DistanceNormalizer the whole matrix. I therefore add a RunningExtremes helper that collects the minimum and maximum row by row and gives back a normaliser equal to the whole-matrix one. This needs a private default constructor and setExtremes. A NaN cell must be handled the same way toGrayImage handles it. The caller picks the block size so the longer side stays at most MAX_PICTURE_SIDE, and it maps the path cells to pixels by dividing by the block. The test should compare each shrunk pixel with the rounded mean of the full image over the same block. It should cover block sizes 1, sizes that leave uneven edges, and sizes larger than the matrix, with a NaN present.